Starting a fixed-grid run can still lose grid edits. If the grid in the editor has changes that are not in its file, the run goes ahead without asking whether to save them, and there is no way to cancel. After the run, Save and the exit question can disagree with whether the shown grid matches its file. A complete fill reports a position short of the end. A stopped run loses the window's full title. A run that replaces the grid group says nothing about where the old group was kept. All of these should behave as the user expects.

Today RunFixedGrid calls ChecksBeforeSearch, and that function begins with CopyPiazzaGrid, then checks for duplicate words and the rest. Nothing between the checks and the search asks about unsaved edits. A run that rewrites the grid in work, or replaces "PxGrSchI.pxs", can therefore discard what the user just drew. I want the save question to come after the checks pass, so that a run the checks refuse never asks. Its answer decides the outcome: Sì saves, No runs without saving, and Annulla stops everything and writes nothing. On Annulla I also stop Frm5P1's Timer1 and this window's Timer2, which the start of the run has probably already started, and then return.

That ordering means CopyPiazzaGrid must leave ChecksBeforeSearch. Otherwise it writes the piazza grid before the user has had a chance to cancel. I call it in RunFixedGrid after the question. Previously the copy happened for every run whose first step succeeded, even when a later check refused the run. I keep that by calling it whether or not the checks passed, and a failed copy just turns runSearch off. One side effect is that the duplicate-word and archive checks now run before the copy rather than after it. That seems harmless, but I will confirm it.

GridChangesSettledBeforeRun has two cases. With a group shown (NrSchemi > 1), the editor's save state decides. If SaveEnabled is off, there is nothing to ask. Otherwise I set GroupState().PiuOMenoUno from the caption's grid number minus one, less CtrTMR, so that the save targets the right record in the group, which a "-2-" run reads. I ask with AskSaveGridChanges(0) and reset PiuOMenoUno to 0 afterwards. With a single grid, I compare the shown grid against its file under GridFolder plus the caption. I ask with AskSaveGridChanges(1) only if they differ. Whatever the run does afterwards, SaveFollowsGridFile brings the single-grid editor back in line. It marks the page unmodified when the grid matches its file and otherwise calls CtrlProgettoEAbil. Groups and group captions are left alone, because the existing SetSaveEnabled(false) path already covers them.

Two smaller fixes belong in the same place. The hard-coded "Frm1P1 - Parolix 1" dropped the rest of the title and left the application title showing the run's share. ShowCaptionWithoutShare restores kCaption and the application title "Parolix1" in one call, for the start of a run and for a stopped run. Separately, the engine's last progress report can come before the final cell. For a fill that ends Filled, is not stopped, and has TipoElab 3, I place the end at the area's RigParzMax and ColParzMax. That applies to both the row and its max, and the column and its deepest, in both the normal and the "Più" detail printouts.

Kind 1 and kind 2 runs now keep the replaced group in "PxGrSchI.Bak" and report it in BackupFile. ShowRunEnd should tell the user the file name through a notice. I show it only when BackupFile is non-empty, because kind 1 writes no backup when the old group was missing or empty.

Tests should check several things. The expected title after a stopped run becomes "Frm1P1 - Parolix 1  -  2018  -". Annulla must leave files and grid untouched. Sì on a single edited grid must save it before the run, and on a group it must write into the right record. A grid already matching its file must not be asked about. After a run, Save must follow the file. The backup notice must appear after a run that replaced a non-empty group. A complete kind 3 fill must report the area's last cell.